A config file that holds the largest double, or its negative, cannot be loaded after the program saves it. Rounded to 15 digits, the saved form reads "1.79769313486232E+308", which is just above the largest double. On load the reader rejects it as an overflow. So a file the program wrote itself will not load. The reader should accept these printed forms and read them back as plus or minus the largest double. Values beyond anything a double rounds to, such as 1E+309, must still be rejected as overflow.

Right now the strict reader returns ErrOverflow for " 1.7976931348623157E+308 " at field 22 and for "-1.7976931348623157E+308 " at field 41. The existing round-trip table in the config tests records this as expected behaviour. The cause is the print form, which rounds to 15 significant digits. For the largest double that rounds upward to 1.79769313486232E+308. Parsing that gives a value past DBL_MAX, so the reader treats it as out of range. The largest 15-digit value, 1.79769313486231E+308, already reads fine, so only the top sliver of the range is affected.

I see two ways to fix it. I could change the writer to round down at the edge, but files already saved in the old form would still fail to load. So I will make the reader accept any text that a 15-digit rounding of a finite double can produce, and clamp it to the largest double with the sign kept. The cutoff has to be tight. "1.79769313486233E+308" and "1E+309" must keep returning ErrOverflow, because no double rounds to them. PlainNumber should agree with StrictDouble on these texts, and DataValueForm output needs the same tolerance. The NumberForms tests cover this: max, -max, 1.797693134862315e308 and nextafter(max, 0) each go through both forms.

In this file, I will flip the two table cases to expect 0 and reword the comment: 15 digits round the largest double past itself, and the reader takes that text back as the largest double. I will also add a full round trip. It sets FilmDispersion.FixedValue to max and RefDispersion.Schott[5] to -max, saves the file, loads it into a fresh fixture, and checks that no message box appears and that both values come back exactly equal. For that I need <limits> here.